The codec libraries (libsndfile, LAME, TwoLAME, Vorbis) are linked straight into the application. Choosing an output format, writing a file, reading a WAV template and the null input device's test input all call them directly. So if one of them is absent, the program cannot start at all. We want these codecs to live behind a module that is loaded on demand, as the FFmpeg-based WMA and G.72x encoders already do. A missing codec should then only refuse the formats that need it, with the loader's reason shown to the user, and the rest of the program should keep working.

Right now the output-format code builds encoders and checks refusals by calling the codec classes directly. RefuseWav asks SndfileEncoder::Writes. RefusalOf asks LameEncoder::Refusal, TwolameEncoder::Refusal and VorbisEncoder::Refusal. MakeEncoder uses make_unique to build SndfileEncoder, LameEncoder, TwolameEncoder and VorbisEncoder objects. Only WMA and G.72x go through FfmpegModule(), and even those throw away the reason when the module is missing. This file therefore has hard link-time ties to every codec library. The same is true of AudioFile2::SetFormatFromFile, which calls sf_open, and NullInputStream, which uses sf_open and sf_readf_short.

The fix follows the FFmpeg pattern. A CodecModule(&why) accessor returns a table of entries or null, with the loader's reason written into why. Every caller looks up the table and either calls through it or hands back the reason. The file still includes sndfile.h, but only for its SF_FORMAT constants: RawSndfileFormat and the VOX case build format codes from them. I'll say so in the include comment. The "does not write this WAV format" message stays for when the module loads but refuses.

So that each variant is not wrapped by hand, I'll add two small templates in the anonymous namespace. CodecRefusal takes a lambda that asks the module and returns its answer, or the reason the module is missing. CodecEncoder does the same for encoders and returns nullptr when the module is absent. The CodecEncoder cases now return unique_ptr<AudioEncoder> directly, so those cases no longer need explicit return types. The WMA and G.72x cases keep theirs, because each returns either the module's encoder or nullptr. One edge case: when the WMA profile is missing but the module loads, the result is null and why stays empty. The caller's fallback text covers that.

MakeEncoder needs a place to report why it failed, so it gains a `QString* why` parameter, defaulting to nullptr in the header. CodecModule and FfmpegModule must therefore accept a null why. That still needs checking in their implementations. In AudioWriter::create the reason passes through: if the encoder is null and the reason is non-empty, the reason becomes the failure text; otherwise it stays "No encoder for this format". DescribeOutput must no longer call VorbisEncoder::Describe or TwolameEncoder::Describe, since those live in the module. Those functions go away, and the description code has to build the info itself. TwolameEncoder::ChannelsOfMode becomes a public static so that code outside the module can share it. That header needs a look.

Elsewhere, SetFormatFromFile asks the module for a soundFileFormat of the template. When the module is missing it refuses with the loader's reason instead of the "Not a WAV file" text. In either case it still sets the refused WavOutput{0,0,0} family. NullInputStream opens its file through openPcmInput, which returns an owning handle with channels() and read(). stop() then becomes a reset, and the stored fileChannels_ member goes away. It gains an explicit default constructor, probably because the handle type is incomplete in the header.

Tests should pin down three things. With the codec module present, every format refuses and encodes exactly as before, including the WAV subtype checks and the VOX and raw formats. With the module made unloadable, RefusalOf for WAV, MP3, MP2 and Ogg returns the loader's reason rather than an empty string. MakeEncoder returns null and fills in why, and AudioWriter::create reports that reason. WMA and G.72x should behave the same way when FFmpeg is unavailable.